When a transfer has to wait for a locked file, the classic sender and receiver take pending network input again once the file opens. Today they also re-queue a read after ordinary steps that never waited, whenever bytes happen to be buffered. That causes extra, out-of-turn reads of the peer's messages. Input should resume only after a step that actually waited for the file.

Right now `clientRead` (and `readInput` on the receiving side) sets `m_inputWaits` when data arrives while `m_retry.waiting()`, and returns without reading. After every successful `readAndSend` (or in `takeWaitingInput`), the code queues another read if that flag was set or `m_input.bufferedBytes() > 0`. The second condition is the problem. A block sent straight away, from inside `handleReadEvent`, still finds bytes buffered and queues a read that the running read loop does not need. That read comes out of turn. Also, the flag depends on a readyRead arriving during the wait. Input held back by the step that started waiting is really tied to that step, not to whether a new event came in.

So I tie the resume to the step itself. `m_resumeInput` is set right after `m_retry.run` to whether the retry is now waiting. The later successful attempt consumes it with `std::exchange` and queues exactly one read, still guarded by `!m_ended` and a live connection. A synchronous success leaves it false. On the receiving side this applies to `takeBlock` and `requestNextBlock`. I still need to check that `takeWaitingInput` is reached from each of their success paths. A test should lock the file, send input, unlock it, and check that reading resumes once. It should also check that no extra read occurs when nothing waited.